The colour-map chart paints its cells with its own fill routine instead of the library's colour map. The picture can come out a pixel apart at cell edges. The fill also duplicates library logic and still hands interpolated, logarithmic, tight, single-row and vector-export cases back to the library. Meanwhile the cell texts are blended straight onto the opaque map, which takes Qt's slow gamma-corrected glyph path. I want the chart to draw its cells exactly as the library does, keep replots responsive with cell texts visible, and drop tests that no longer apply.

Today `initChart` creates a `KaeCellMap`, a `QCPColorMap` subclass. Its `draw` override computes shared pixel edges per key and value with `qRound(coordsToPixels(...))` and fills one non-antialiased rectangle per cell. It falls back to `QCPColorMap::draw` for interpolation, tight boundary, non-linear scale, fewer than two keys or values, empty ranges, or a vectorized painter. The cell texts deliberately share the plot's single buffer, and the comment there weighs this against a window-sized fill and blend per replot. The test `colorMap_cells_paintedLikeTheLibrarysMap` exists only to show that this fill matches the library's map. It tolerates up to `2 * (17 * height + 9 * width)` differing pixels for edge rounding and checks a few cell centres exactly.

My plan is to go back to a plain `QCPColorMap`, so the cells are exactly the library's picture with no rounding tolerance. I will then put the cell texts on a buffer of their own above the map. On a clear buffer the glyphs take the fast blending path instead of the gamma-corrected one over opaque pixels. I expect text blending, rather than scaling the cell image, is where the replot time goes once texts are shown, though that judgement should be confirmed by timing rather than assumed. Keeping the custom fill alongside the separate buffer would keep two pieces of painting logic for a gain I am not sure of.

Once `KaeCellMap` is gone, the comparison test checks the library against itself, so I will delete it and its slot declaration. The text tests, such as `colorMap_cellTexts_drawnLikeTheLibrarysTexts`, need a check that they still grab the right content now that texts sit on a separate layer. The other map tests (range ends, non-finite values) need a check too, since they probably lean on the map's rendering.